Two problems in writing a set of pictures. A picture that has a second file, such as its pairs file, puts its files in place one after the other. If the second file fails, the picture's own file is already replaced, even though the picture is not counted as written. Its old content should survive, and neither file should change.

Also, the number of pictures made ahead of the one being put in place can be set freely. A large setting can use up file descriptors, or more places than the signal cleanup can track. That limit must hold whatever the user asks for.

Today the consumer loop in `ParallelSet` takes each picture's slot in order and walks its files. It rethrows a stored error, commits a finished writer, or writes and commits the buffered bytes. Each file goes in place on its own. When a picture's second file fails, the first is already renamed over the old one. The tests record this. `APicturesSecondFileFollowsItInItsTurn` expects `p6` to read "P6" even though `p6.pairs` is a directory that cannot be replaced. The `--pairs` failure test expects `p2.png` on disk although the run reports stopping after 2 of 6. A picture reported as not written but sitting on disk is the wrong outcome.

The fix is to put a picture's files in place together, using the safe-file layer's new all-or-nothing commit, `SafeFileWriter::CommitTogether`. That commit reports which file failed, so `on_failed_file` still names the right one. Any file that already carries an error should be reported before anything is touched. I could instead roll back the first file by hand inside the set writer. But that would mean keeping old content around in the set writer, and the swap logic belongs with `SafeFileWriter`, which already owns temporary names. So the set writer only gathers the writers, creating writers for the buffered files first, and hands them over in one call.

In the tests, `TwoFileMaker`'s case seeds `p6` with "old". It then expects "old" to remain, `p6.pairs` to still be a directory, and `p5` and `p5.pairs` to be intact. The pairs failure test drops `p2.png` from the expected listing while keeping `p2.csv`. That `p2.csv` is probably the output written directly rather than swapped in, so it persists. I also reword the comments so they say the files go in place together and the failing picture is not put in place.

The second problem is the window. `window_` takes `options.window` when it is nonzero, and there is no upper limit. Each picture in flight keeps its files open, two descriptors per file (the file and its folder), and takes one place in the table of temporary files that a signal removes. A large window can exhaust either resource. The header gains a `files_per_picture` option and a `WindowLimit(files_per_picture)` that computes the cap from the process's descriptor limit and `kTemporaryFilePlaces`. The constructor clamps to that cap. The defensive side matters too. If a slot is ever reached while it is still occupied, the producer should fail the set loudly with a logic error rather than write one picture's files under another's name.

The test should pin down the invariant directly: picture `i` is made only once picture `i - window` is in place. A maker can check this by asking whether the earlier picture's file exists, and count violations in an atomic. It should sleep a varying small amount so that workers interleave. I run it across several pairs of jobs and window, including 1 and 1, and 3 jobs with window 16. If `WindowLimit(1)` clamps 16 down, the check with 16 is only looser than the real window, so it still holds. Every run must report all 60 written.

The limits also need bounds of their own. `WindowLimit(2)` must be at least 16, so the default window with pairs files still fits. `WindowLimit(1)` must be at most half of `kTemporaryFilePlaces`. That probably leaves the cleanup table room for other temporary files. Callers that write pairs files still need a look to make sure they pass `files_per_picture`.